Every compiled function currently stores one four-byte line mark per code word. Its memory grows with code size even though the source line rarely changes from word to word. Functions should record their source lines compactly, as runs of words that share a line. The runtime must still get the same line for every instruction, and code following a function must never inherit its lines.

Today the header says every function keeps one ZCLLineMark per code word. recordLines in the layout code walks f->code with ZCLInstrLength and looks up f->lines[pc] at each instruction. It emits an entry whenever the mark changes, then a closing entry after the code. That is wasteful, because a whole statement's words repeat the same mark. I'll add a small ZCLLineRun struct next to ZCLLineMark holding a start word `at` and a `mark`. A function's lines then become a vector of runs, and the header comment drops the per-word wording. Runs match the runtime's table, which already wants one entry per change. recordLines then only has to translate each run and no longer needs to decode instruction lengths. That is also why it can include zcllines.h instead of the codegen header.

Edge cases: when there are no runs, or the first run starts after word 0, an entry with mark 0 must cover the leading code. Runs at or past the code size are skipped. The closing entry at size still resets to no line. The layOut swap has to become a vector of ZCLLineRun, and whatever builds the marks (probably zcllines.h) must produce runs. A test should check the resolved lines at a run boundary, before the first run, and just after a function's end.